The transient notice that appears over the window (for example "Copied " followed by a colour code) reaches assistive technology as a plain label. Screen readers treat it as part of the window and skip it, so a keyboard or screen reader user never learns that the copy happened. The notice should be exposed as a notification, with its current text as its accessible name. It should be spoken when it appears and again when its text changes while it is still on screen.

Today `noticeLabel` finds or creates a plain QLabel named "lblNotice" as a direct child of the window. `showNotice` sets its text, shows and raises it, starts its timer and then sends a single `QAccessible::Alert` event. Qt's default accessible object for a QLabel has a static-text role, so assistive technology that is not already reading the label has little reason to announce it. Also, when a second notice replaces the first before the timer ends, nothing reports the new text to a listener.

I want the label to present the Notification role, which maps to AT-SPI's notification role, and to report the label's text as its Name. Qt lets me provide my own accessible object through `QAccessible::installFactory`. The factory is handed a class name and an object, so I match "QLabel" together with the object name. I move the name into a shared constant so the factory and `noticeLabel` cannot drift apart. The factory must be in place before the first accessible object for the label is created, and it has to be installed once only. A function-local static in `noticeLabel`, set up before the label is created, covers both needs without adding a startup hook elsewhere. The subclass is a thin QAccessibleWidget that overrides only the Name text. In `showNotice` I send `NameChanged` before the Alert, so a reader also speaks text that changes while the notice is visible.

A test should query the accessible interface for the notice after a copy, check that its role is Notification, and check that its Name equals "Copied " plus the code. It should not depend on a live screen reader.